The window class and its display lists carry public accessors that exist only so tests and the driver bench can look inside them. These are the picture lookup by fixed key and the last paint's waits, budget and bytes. The paint logic is also copied into a test helper that already drifts from the program's own paint. Production headers should stop exposing test-only state, the paint should live in one place, and every test should keep its current checks.

Today `frmF1::PaintShown` does the whole paint inline. It counts what the shown picture, its screen texts and the frame's own commands can bin, builds a `PaintPacer` from `PaintBudget`, calls the lists with waits between them, and stores three separate `lastPaint*` members. Those members are exposed through public getters, and `frmF1::Picture(key)` just forwards to `DisplayLists::Picture`. A test file carries its own copy of this paint with a TODO pointing at a shared `PaintPicture`, so the two can disagree. I'll have `PaintShown` call the shared paint from render/PicturePaint.h and keep its result in a single `PaintRecord lastPaint_`. I'll then drop the public getters and `Picture` from both classes and make a tests-only access struct a friend of each. I prefer a friend over keeping the public getters under a "tests only" comment, because then the production interface says nothing about test needs.

Every caller has to move over: this memory-bound test file (two lookups, one in the animated-frame loop and one for the picture beside the shown one), the scene fixture's `CallPicture`, and the driver bench's reading of budget, waits and bytes. The lookup must still return nullptr for unknown keys. Tests should confirm that the frame pictures hold no lists after a stopped animated open, and that the picture beside the shown one holds no lists and no steps after a stopped build.